Finding the end of a JSON string gets slow when the string is dense with backslash escapes, such as paths full of `\\` or text full of `\"` and `\u` sequences. Each escape seems to trigger a fresh wide scan over bytes that were just examined, so these strings cost far more per byte than plain ones. I want the end-of-string search to stay fast on escape-heavy input while returning exactly the same results: the same end offset, the same "needs rewriting" flag for `\u` and `\/`, and the same handling of unterminated text.

Today the string walk in `Text` searches in blocks of four `Bytes::kWidth` chunks. Each chunk yields 16 stop bits for quotes and backslashes, and the four are packed into one 64-bit word. When a block has any stop, the code takes only the first one, jumps `q` there and handles it. For a backslash it notes whether the letter after it is `u` or `/`, steps past the escape, and goes back to the top of the outer loop. That outer loop rebuilds the masks starting from the new `q`. So a block with many escapes gets its `stops` recomputed once per escape, which wastes most of the wide scan. On input made mostly of escapes it may do worse than a plain byte loop.

My plan is to keep the packed word and walk every set bit in it, clearing the lowest each time. I track `next`, the first offset where a new escape or the closing quote may begin. Any stop below `next` is the byte right after a backslash, either the second `\` of `\\` or the `"` of `\"`, so I skip it. A quote at or past `next` ends the string. A backslash sets `rewritten` for `u` or `/` and moves `next` two bytes on. After the block, `q` becomes the larger of the block end and `next`, so an escape whose letter spills into the next block is not read twice. Once fewer than four chunks remain, a byte loop handles the rest. That loop now returns `n_` when `q >= n_` rather than only when `q == n_`, because a backslash at the last byte can push `q` past `n_`. The letter is read through `at`, probably bounds-checked, since the backslash can sit on the last byte of a block or of the text.

Tests should pin down several cases: escapes that straddle a block boundary, `\\` directly before the closing quote, runs of `\"`, a backslash as the final byte of an unterminated string, and `rewritten` being set for `\u` and `\/` but not for other escapes. They should also check that results match the byte-by-byte answer on random escape-dense strings.